The mission game screen can only be played with the mouse. A keyboard user can reach the buttons, but there is no way to pick a cell on the board or to submit with the right-click action, so the game cannot be played without a pointer. The board should take part in Tab navigation as a single stop. Arrow keys should move a visible highlighted cell. Space should act as a left click on that cell and Shift+Space as a right click, which submits. This should match the keyboard play the elimination screen is getting.

Today the mission screen takes input only through the mouse. Select handles a button release at a point on the board, and the buttons are wired through connect in InitScreen. Redraw renders the whole scene through renderer_->Render(image_, game_) and then repaints the region that MissionRedrawRegion derives from a four-character request. Nothing holds keyboard focus for the board, and nothing is drawn to show a keyboard position. A keyboard user therefore cannot select cells or submit.

The elimination screen is getting the same feature at the same time, so I am following its shape. A BoardFocus object covers kMissionBoardArea and becomes the Tab stop. Its onKey callback goes to OnBoardKey, and its onHighlightChanged callback repaints the square highlight around the current cell. I keep the cell as keyboardCell_ in board coordinates, with the column and a row from kTopRow to kBottomRow, starting at the top-left cell. The cell keeps its place when focus leaves the board, so returning with Tab lands where the player left off. Keeping it in the screen, not inside BoardFocus, also lets a test read it through KeyboardCell().

For clicks, I could have called Select directly. I prefer to send a synthetic MouseButtonRelease at the centre of the cell, as the elimination screen's ClickSquare does. That way the key click goes through exactly the same path as a real click, including whatever the release handler checks, such as the animating_ guard and the right-button submit. Otherwise a second code path might drift from the mouse one. Holding Space should not fire repeated clicks, so auto-repeat is ignored for Space but still allowed for the arrows. Keys that OnBoardKey does not take, Enter and Escape among them, return false and go on to the screen.

Arrow movement uses ArrowStep and StepWithin so it stops at the edges rather than wrapping. StepWithin works in zero-based rows, so I subtract kTopRow before the step and add it back after, within kMissionColumns by kBottomRow - kTopRow + 1. MoveKeyboardCell does nothing when the cell does not change, which is the case when the player presses against an edge. When the cell does move, it repaints only the union of the old and new SquareHighlightArea.

Drawing needs the highlight to be passed in. I split Redraw into a thin wrapper and a new RedrawAndRepaint(region). RedrawAndRepaint now hands ShownHighlight() to the renderer. ShownHighlight returns keyboardCell_ only while boardFocus_ exists and shows its highlight, and kNoHighlightedCell otherwise, so mouse users see no highlight. The null check matters because a redraw could run before InitScreen has created boardFocus_. MissionRenderer::Render has to accept the extra argument and draw it. I also call SetReadingTabOrder after OnRestart so Tab runs from the board to the buttons below it, left to right. The header gains the members, the accessors and a forward declaration of BoardFocus.

Tests should pin several things down. The board is in the Tab order ahead of the buttons. The arrows move KeyboardCell and clamp at all four edges, with rows limited to kTopRow..kBottomRow. Space selects the same cell a left click would. Shift+Space submits like a right click. An auto-repeated Space does nothing. ShownHighlight is the no-highlight value until the board shows its highlight. Enter and Escape still reach the screen.